When a series retrieval finishes, the "is ready" toast appears as soon as its files arrive. The images are not yet listed in the library at that point. The toast should appear only once the retrieved folder's import has finished, so the user can open the series right away.

Today onNotification handles the retrieval done message by clearing the matching failed entries and then toasting the name plus kRetrieveReadySuffix at once. The library screen imports the downloaded folder afterwards, through openPath and importFolder, so the toast runs ahead of the listing. I want the import's end to trigger the toast. Putting the wait on a timer or a database poll would be fragile. Retrievals run one at a time and are imported in the order they end, so I can pair the two events by FIFO order. Done messages push their name onto a deque, and retrievalListed pops one and toasts it.

The two events can arrive in either order, so I also keep a listedAhead_ counter. When the import finishes first, retrievalListed bumps the counter, and the later done message toasts immediately. openPath has to pass a completion callback to importFolder only when the folder lies inside the download folder, which is the move case. I also need a <deque> include and a declaration in the header. The tests should check three things: that a toast posted after the done messages comes out before the ready toasts, that each retrievalListed call releases exactly one ready toast in order, and that the network test calls retrievalListed once the open-file notification fires.